EncodeBaseX's behaviour at the edge of its output array is not pinned down. A number that exactly fills the array should encode. One that needs more room should raise an overflow error. An empty output array should be refused. Key texts depend on this being reliable.

The KeyTexts test covers DecodeKeyFromString, its leading zeros and its invalid-character message. It does not check how EncodeBaseX treats the width of the byte vector it writes into. The tests should treat that width as the only limit. With two bytes in base 256, the digits {255, 255} should succeed, return true and leave the array at 255, 255. The digits {1, 0, 0} need a third byte, so they should fail with the message "Overflow". The carry-out check in EncodeBaseX probably still needs a look to confirm that it really raises in this case and does not silently truncate.

A second overflow path comes from a large base. In base 36*36*36, the digits {2, 0} are worth more than two bytes can hold. I want that to raise EOverflow specifically, so I catch the type directly instead of matching the message text. An empty output vector is a distinct edge case: I expect EncodeBaseX to return false there rather than throw, and the test should pin that down.